The rename tool is getting a way to rename a set while streaming the input straight to the output, instead of reading the whole file first. The test that compares renames with values kept in memory against values left in the file does not exercise that streaming path at all. It needs to. Wherever the streaming rename completes, its output bytes and its report must match the whole-file run. Wherever it gives up, it must leave nothing behind and say why. It may give up on a run that the whole-file path completes only for the one reason it is allowed to.

Today `CompareFileWithOracle` runs `RenameSteps` twice on the same input, once with `TValueReading::Decode` and once with `TValueReading::Check`. It demands that the two outcome strings agree, then compares the two written files byte by byte. `RenameSteps` works out the set to rename locally: the first stored set's name, or "REG" when the store is empty. Its report is just "renamed N, written M". The one-pass rename, `RenameInOnePass` from renamepass.h, needs that same set name as an argument, and its result `TOnePassRename` says whether the set was found. So the existing report does not carry enough to compare against it.

I am going to return the set name from `RenameSteps` through an out parameter. I set it to "REG" before reading, so it has a value even when the read fails, and replace it with the first entry's name once the store is built. I also keep `CountSetsByName`'s result and add it to the report as "renamed N of F". The refusal still fires when the new name already exists or there is more than one set of the old name. That means any run that reaches "written" has F of 0 or 1, which lines up with `r.SetFound` rendered as "1" or "0". Both calls write the same variable. That is harmless, because the one-pass check is only reached after the two outcomes are equal.

The new comparison runs only when the two whole-file outputs already match. It takes `passed` and the agreed bytes as the judge, since the whole-file run decides every failure and its message. Each case gets a fresh folder, `scratch + ".onepass"`, cleared with `remove_all` and then created. If creation fails, that is a set-up failure, not a finding, so I need `SetUpFailed` declared above its definition. After the pass I count every directory entry other than the output path. Anything extra means a temporary file leaked. I read the output and then remove the folder.

When the pass took the run, I build its report in the same "renamed N of F, written M" shape and require it to equal `passed`. Only when the reports agree do I compare bytes against the expected output. Otherwise a count mismatch would be hidden behind a byte fault. A refused run or a read failure can never produce a matching report, so taking such a run is caught here too.

When the pass gave up, it must have left no output file. Its stop reason must not be `TOnePassStop::None`. And if the whole-file run succeeded (its report contains ", written "), the only excuse is `LateXXHeader`. That is presumably a special header arriving after output has already begun, which a stream cannot take back. Later checks overwrite `fault`, so the last failing check's message wins. That ordering is acceptable for a fuzz-style check.

Other parts move with this. The reader splits out `ReadNextHeader` and `FileHeader` so headers can be read one at a time. `ByteFile::ReadAt` serves bytes that end inside its buffer from that buffer, which the one pass probably relies on when it rereads values it has just passed. Mardex keeps the whole-file run as the judge behind a switch. The test should pin down equal bytes and report where the pass completes, no stray files in either case, an empty output and a real reason when it stops, and no giving up on a succeeding run except for a late special header.